The interrupted-run test for a killed owner deletion checks the report's message caption and the first and last memo lines. Those texts are already covered elsewhere. The test should check only that the resumed run reaches the same end state as an uninterrupted run, so that changes to wording don't break it.

KilledRunsAreFinishedToTheStateOfAnUninterruptedRun resumes a killed run with the answers 10 and 7. It checks the message sequence against WithStart(...). It then checks three texts: the caption "Praxisinhaber/Behandler löschen" of the first report message, "Lösche Praxisinhaber 04" as the first memo line, and "FERTIG!" as the last. After that it checks the state: the marker is gone, DumpAll equals the saved tables, and FilesOf equals the saved files. The three text checks tie this test to wording, which its name does not promise. Other tests in this cleanup are also dropping wording and statement checks, such as panel texts, labels and m_statements.

I will remove only those three expectations. I keep the Messages() check, because the kill-and-resume flow is defined by the question sequence. I also keep the marker, table and file comparisons, because they are the substance of the test. Memo() may then have no callers left in this test file, so I still need to look at whether the helper is used elsewhere.